When the editor opens an existing level file, it reads whatever the path points to, with no size check. A huge file gets slurped into memory, and a FIFO or device can hang the editor. Opening should refuse oversized or non-regular files with a clear message. It should behave like the level pack and simulator loaders.

Right now the editor's main opens an existing path with an ifstream and copies rdbuf into a stringstream. It then reports either "cannot read" or the parse error, prefixed with the path. Nothing bounds the size or checks what kind of file it is. The pack loader and the simulator are moving to the shared bounded reader with LEVEL_FILE_LIMIT and the kind "a level file", so the editor should use the same reader. That way a level file refused in one tool is refused in another for the same reasons. Writing a separate size check here would just duplicate what read_file_bounded already does.

I split the failure paths. read_file_bounded already puts the path in its error, so I print that message as-is. Only the edit_load_text failure keeps the path: error prefix. That lets me drop the fstream and sstream includes. A test should show that an oversized file, or a non-regular path, makes the editor exit with status 1 before loading anything. It should also show that a normal level still loads.